Phase 1 of the solver is guided only by pruning tables that pair the slice coordinate with twist or with flip. No table bounds twist and flip together, so the search explores more nodes than it needs to. A combined twist-and-flip distance table should be built by the table generator and, when present, loaded and checked like the other tables. It must stay optional: installations that lack the file should keep working exactly as today, while a file that is present but unreadable or corrupt should be reported, not silently trusted.

Today loadTables reads the twelve files in tableFiles, checks each with tableInRange, and builds sliceMove from FRtoBR_Move. Each pruning table in that set crosses the slice coordinate with twist, with flip, or with a permutation and parity, so nothing bounds twist and flip jointly. I want a table over 2187 twists by 2048 flips, 4478976 four-bit entries packed into 2239488 bytes, loaded only after the twelve so their handling stays as it is.

The key difference from the existing files is that this one is optional. loadTable returns an empty string on success and the literal "is missing" when no directory holds the file. I don't want to compare against a repeated string literal, so I'll give that text a name, missingFile, return it from loadTable, and compare against it in loadTables. A missing file returns "" with useTwistFlipPrun left false. Any other failure, such as a short read, is reported as table file "path" followed by the failure text, the same shape I expect the other tables' errors to use. That still needs a quick check. Only a clean, in-range load sets useTwistFlipPrun. I clear the flag at the start of that step so a reload with a bad file can't leave a stale true.

For validation I could reuse pruningInRange, but it only rejects nibbles equal to 0x0f, the unfilled marker. A distance table allows a stronger test. Entry 0 (twist 0, flip 0, the goal) must be 0, and every other entry must be between 1 and 9. distancesInRange does this byte-wide. It subtracts one as an unsigned char, so a 0 wraps to 255 and fails the same >= most comparison as a value over 9. There are no early exits and it is noinline, for the same vectorization reasons entriesBelow gives. The entry count is even, so sizeof(Twist_Flip_Prun) covers every nibble and no odd-tail case arises. The high nibble of byte 0 is entry 1 and gets the nonzero rule like all the others.

The generator has to produce the file. maketables fills it with fillPruningTable over all 18 moves, with the successor 2048 * twistMove[i / 2048][m] + flipMove[i % 2048][m], and writes it after the twelve. Its exit status must reflect that write too. TableFile gets a separate extraTableFile entry rather than a thirteenth slot in tableFiles, because the loop over tableFiles treats every file as required.

I'm also adding seenTurnedYMove, a move permutation that fixes U and D and cycles the other four faces. It probably lets the search look up a twist-and-flip bound for the cube viewed after a quarter turn about the U–D axis. Still to do: the header declarations, and wiring the search to consult the table only when useTwistFlipPrun is true.

Tests should cover four cases. With the file absent, loadTables returns "" and the flag is false. A generated file loads and sets the flag. A file with a nonzero goal, a zero elsewhere, or a nibble above 9 is rejected with "holds entries out of range" and the path. A truncated file is reported, not ignored. It would also help to check that the solver returns the same results, or at least valid ones, with and without the table.